The two overlay sets in the player, the read-outs over the video and the HUD over the map, each repeat the same plumbing. Each keeps its own pointers to the host, the model and the units preference. Each installs a resize filter on the host and wires position, track and units changes to its refresh. The copies can drift: a fix to one, such as a new signal both should follow, has to be remembered in the other. I want that shared behaviour written once, so both overlays keep working exactly as now and any future overlay gets it for free.

Right now VideoReadouts and MapHUD are both plain QObjects parented to the host widget. They hold m_host, m_model and m_units as their own members. Each ends its constructor the same way: it installs itself as an event filter on the host, connects PlayerModel::currentChanged, PlayerModel::trackChanged and UnitsPref::metricChanged to its private refresh(), and calls refresh() once. Each also has its own eventFilter, which calls place() when the host is resized and otherwise defers to QObject. The only real difference is that MapHUD also listens to marksChanged.

I'll pull this into a small abstract base, PlayerOverlay, that derives from QObject. Its protected constructor takes host, model and units and stores them. The eventFilter moves into the base. refresh() and place() become pure virtuals that each subclass overrides privately. Subclasses then drop their duplicated members and filters.

Construction order is the subtle part. A base constructor cannot do the connecting and the first refresh() itself. At that point the subclass's widgets don't exist yet, and a virtual call from the base constructor would hit the pure function rather than the override. So the base gets a protected follow() that the subclass calls as the last step of its own constructor. follow() installs the filter, makes the three connections and refreshes once. MapHUD keeps its extra marksChanged connection before calling follow(). Connecting a signal to &PlayerOverlay::refresh should still dispatch virtually to the override, since the pointer-to-member call goes through the vtable. The override being private in the subclass doesn't matter for that.

Behaviour should not change, so the existing tests for both overlays are the check. They should confirm the initial refresh on construction, repositioning on a host resize, updates on position, track and units changes, and, for MapHUD, updates on marks changes. A test worth adding or keeping would resize the host after construction and assert that the pinned chips land in their corners for both classes. That proves the shared filter reaches each subclass's place().